boxtest ignores its arguments: run with --help or --version it still draws its box and waits for a key or click. It should print a short usage text or its version and exit, like the other Pelk tools, so people can find out what it does before running it.

Today main takes no arguments. Whatever follows "boxtest" is dropped, and the program goes straight on to set up the terminal and draw. That is awkward for a test program, because it leaves a box on the screen and needs a terminal of at least 80 columns and 25 rows. The other tools are being brought onto one shared answer for --help and --version under pelk::dos. Broadcast already had such a helper of its own, and pelk-start and pelk-keys get the same check. So I give main argc and argv and make that check its first statement, returning 0 when it answered, before any TerminalOptions are built.

The usage text sits in an anonymous-namespace constant. It says what the box test does, how it ends, the size it needs, and that it takes only the two options. Everything else stays as it is. A test should pin down three things. --help prints the text and exits 0 without touching the terminal. --version does the same with the version. With no argument, the box is still drawn.